Loading a long recording and running the road passes blocks the window until the whole job ends, so the app looks frozen on large files. The passes should stop now and then so the window can answer and show progress. The split must not change the output: every bit of every result has to match a single-threaded run in one go, including when a split falls inside a block, a filter run or an impact's window. The test suite should prove this.

The test fixture already checks that running the road on 3 and 8 threads gives the same bits as one thread. It does this by comparing maps of output name to bit count. The passes are now being cut into slices, with progress reported between them. In the decoder, BlockPass takes a [first, end) range and a BlockPassInSlices wrapper drives it through RunInSlices, using SliceSamples() to size the slices. So this test file needs a case that forces short slices and checks that the bits do not move. It uses SetSliceSamples, which probably lives in the parallel_passes header along with SliceSamples. This file has to include that header.

I'm pulling the map comparison out into ExpectSameBits so the existing thread test and the new one share it. The new test takes the whole-run result on one thread, sets the slice size to 330 samples, and runs on 3 threads. The 330 is picked so the cuts land awkwardly. Per the comment I'm writing, the impact scan's slices are four times as long, so they end inside the pulses, 20 samples after the start of one. I should double-check that against the fixture's pulse spacing. A round number could make every slice end on a block edge and hide a bug. Running on 3 threads also covers threading inside each slice.

The slice size is global state, so TearDown must reset it with SetSliceSamples(0), next to the thread-count reset. Otherwise later tests would inherit the short slices. I'm assuming 0 restores the default. That needs a look in the header.